The soak test fails the panel on its longest stall, but that stall can include the test's own work on the window's thread, such as starting simulator processes or reading figures. No user ever meets that freeze. The test should judge only stalls that contain none of the test's own steps, and the soak report should show that figure too.

Today the stall sampler keeps one maximum, `m_longestNs`, of counted time: wall time minus the time the thread waited for a CPU. The test asserts `figures.longestStall` against `kLongestAllowedStall`. The report already says which harness steps fell inside the worst stall. The panel gets blamed for time the test itself spent. I want a second maximum that only takes samples where `HarnessStep::DoneSinceSample()` is empty. It is reset in `Restart()` like the first. I keep the overall figure and its detail for diagnosis and do not just drop harness samples from it, so both stay visible.

The soak figures struct probably needs a `longestPanelStall` field; that still needs a check. The report gets a row for it in ms. The assertion moves to the new figure, with a comment saying why. One catch: a stall that overlaps a harness step is dropped whole, even if the panel caused part of it.